When the two frames differ by a translation of several pixels, the estimator cannot recover it. The mean motion starts at zero, and on particle images the data term only has a slope out to about a particle's size, so a start from no motion never reaches a shift well beyond that. The same failure hits the standard road when no first guess is given. What is wanted is for large uniform shifts to be found without the user supplying a guess. Where such a shift is plainly present, the two-run comparison should not cost a wasted pass.

Today solveFracDivFree runs the levels once without a mean motion. It then runs them again with one, and a level of the run without it whose uniform motion alone removes more than kMeanCertain of its cost stops that run early. runLevels sets UVmean to 0 at the start of every run, and uniformMotionGain fits (U0, V0) from 0 as well. So every search for the mean starts at no motion. On particle images a shift beyond roughly a particle's size costs about as much as none, so the L-BFGS fit has no gradient to follow toward a translation of several pixels. The run without a mean motion cannot get there either. Large translations are simply lost.

The obvious remedy is to give the mean a starting point that comes from the images themselves. I'll use a cross-correlation of I0 and I1 over the mask, through crossCorrelationPeak with some smoothing, and a minimum distance for a second peak to count as a rival. I only trust the peak when it is clearly higher than that rival, by at least kClearPeak times. When it is clear, I fit a uniform motion starting from the peak against the held field of no motion. The fit needs a startGain helper that assigns a zero UVbasis, sets MeanWeights with a margin grown by the start (the band of the weights depends on it), and returns the share of the cost removed. If that share exceeds kMeanCertain, the question is already settled. I keep the fitted mean as startMean and set startSettled, and solveFracDivFree then skips the run without a mean entirely, taking the gain as 1.0. If the peak is clear but does not settle things, I start at the peak only when it lies kFarPeak pixels or more from zero. Nearer than that, a start from zero reaches it anyway. A vortex or a shear alone can also put the peak up to about 2 pixels off a zero mean, so seeding with it there would bias the run for no benefit.

To keep the code from duplicating itself, I split uniformMotionGain into the part that holds the basis field and a shared heldFieldGain. That shared part computes the cost at zero, fits from startMean, optionally returns the fit, and restores the field and a zero mean. uniformMotionGain also starts from startMean now, so that the per-level check agrees with where the run with the mean begins. runLevels sets UVmean to startMean only when withMean is on. The run without a mean stays at 0.

fitHeldMean's variables are in pixels, so it gets first_step = 1 so that its first trial moves by a pixel. A related bug also needs fixing. On the standard road, paramTheta's first step of 1 moves the field by about sqrt(W·H) pixels RMS, and on particle images such a trial can be accepted. It should be scaled to one pixel RMS. The non-standard road settings currently sit in optimiseLevel and can move into startEstimation. startEstimation must also clear startMean and startSettled, so nothing leaks between runs. The plain solve driver should call correlationStart when the first guess isn't usable, and seed UV with the uniform start if it is nonzero.

Edge cases: no peak found, an ambiguous peak, an atZero cost of zero (heldFieldGain returns 0), and a clear peak near zero. Each one but the zero cost falls back to a zero start and prints a line saying so; with a zero cost, the start still goes to the peak when it lies kFarPeak pixels or more from zero.

Tests should use non-periodic particle pairs shifted by several pixels. On those, the mean motion should come out near the true shift. The log should show the run with a mean motion alone when the peak settles the question, which counting log lines can confirm. Small shifts should still behave as before. The standard road's first step should also equal 1/sqrt(W·H).